A handler can return an interim status such as 101, and the server sends it as if it were the final answer. The client then keeps waiting for a real response that never arrives. Such answers should count as unsendable and get the server's usual error treatment.

Right now IsSendable only rejects a status below 100 or above 999, so anything in 1xx gets through. An interim status is not a final answer, and the client waits for the final one that never follows. The fix is to raise the lower bound to 200, so 1xx falls into the same path as a bad reason or header. I am not adding separate interim-response support: this layer writes one response per request and adds Content-Length, Date and Connection itself, so a 1xx can never be a proper final reply here. The TResponse comment and the header comment for IsSendable both give the range as 100..999 and need to say 200..999.

For the test, I add a path to the existing ServerTest case whose handler sets Status to 101 on an otherwise valid JSON response. It is marked like the crlf and cleared cases, so it pins down that a 1xx from the application is treated as unsendable and not written to the wire as given.